The macOS display report is misread. A card whose report says "VRAM (Total): 2 GB" is recorded as having 2 MB of video memory. Newer reports give the colour depth under "Framebuffer Depth" rather than "Pixel Depth", so those adapters are never recorded at all. Both matter because the inventory reports wrong or missing graphics hardware for current Macs.

Separately, host-name splitting now duplicates the same logic in the Linux collectors and should be shared between them. The plist-side tests need to reflect both corrections.

Today `ParseDisplayText` handles any key starting with "VRAM" by taking the leading number and scaling it by 1024, which assumes megabytes. "2 GB" therefore becomes 2048 KB. The existing test case "second display of one adapter adds nothing" expects 2048, so the bug is written into the test. I'll have the VRAM branch scale by 1048576 when the value contains "GB" and by 1024 otherwise. This matches what `MemorySizeKiB` already does for GB and MB. `ScaledInt32` keeps saturating at the 32-bit bounds, so a large card can't overflow. The corrected expectation for "2 GB" is 2097152.

An adapter is appended only when a depth line matches the depth pattern. Reports on newer systems say "Framebuffer Depth: 24-Bit Color (ARGB8888)", so the depth branch has to accept that key as well as "Pixel Depth". I'll add a case with an AMD Radeon Pro 450 at 2880 x 1800 and 2 GB that covers both fixes together. I also want to pin the other side: an Apple M1 block with a resolution and "Main Display: Yes" but no depth line at all should still append nothing. The carried-over-values rules stay as they are, so the "depth without the pattern" case is unchanged.

While in this file I'm replacing `LeadingLong` with the shared integer helpers from the Linux parsers. `SplitHostName` is also moving there and will take the host and domain strings instead of a `SystemEntry`. Its table test here no longer compiles, so it comes out. The edge cases it covered (no dot, trailing dot, leading dot, empty line, a stale domain being cleared) still need coverage next to the shared version.